In the main window, the Baseband Generator memory-options menu exists only when the program starts on family "C", so the user cannot switch instrument family from the window. The family should be selectable in the window, with the memory options shown or hidden to match the chosen family.

Today menuTable pushes the "&Baseband Generator" submenu and its two memory options (M08 and M32) only when platformC() is true. On a "b" start the handles therefore have no menuConfigBBG1 field at all, and the main-window test checks exactly that with hasField. Adding and deleting menu items at runtime would be awkward. So I always build an Instrument Family submenu with B and C entries, and I always build the Baseband Generator menu. Its visibility starts out as platformC(), and something like applyFamily then toggles it when the user picks a family.

Because the item now always exists, the test's expectation changes. A "b" start should find menuConfigBBG1 present with Visible set to "off", not missing. The option items still need their callbacks wired for when family C is chosen. Probably another test should switch to C and check that the menu becomes visible.